The file-local helper functions in the Qt UI code are named in PascalCase, e.g. `AddPanel` in the status-panel widget. Member functions use lowerCamelCase, so the two read as different conventions side by side. Free helper functions across the UI should follow the same lowerCamelCase style as methods. This keeps the code consistent and matches Qt's own naming. Behaviour must not change.

In the status panel source, the anonymous-namespace helper `AddPanel` builds a vertical rule and a hinted label, then returns the label. The `StatusPanels` constructor calls it four times, for the player and computer meld panels and the player and computer score panels. The only issue is the name. Nearby code such as the event-filter install and `setFixedHeight` follows Qt's lowerCamelCase, so the capitalised helper stands out. I'm renaming it to `addPanel` and updating the four call sites.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename is local, and there's no linkage or header impact. The same cleanup is going through the other UI files. Some helpers there get a more descriptive name instead of a straight lowercase, for example `numberLabel` or `makeButton`. That is mostly where a lowercase single word like `button` would read like a variable and could shadow or be confused with locals. `addPanel` has no such problem, so a plain case change is enough here. Object names like "pnPCurrMeld", widths and hint strings stay exactly as they are, because tests or saved state may look widgets up by object name. No new test is needed. The existing build and any widget tests that find the panels by object name should still pass unchanged, which confirms the change is purely cosmetic.